On a 256-colour screen the HTML viewer ignores the program's display palette. Pages are painted without it, so colours map poorly, and when the screen's palette changes the viewer neither answers a palette query nor repaints. On such screens the viewer should paint through the display palette and repaint when asked. On deeper screens, and on 4-bit ones, nothing should change.

The drawing code for the viewer already has a display palette model, reached through DisplayPalette() in dither.h. It has no platform HPALETTE for the panel to select into a device context, so GDI paints with whatever palette is current. I will add a function beside DocumentColorToRGB that builds a LOGPALETTE (version 0x300) from the entries, at most 256 of them, copying the flags, and wraps the result in gui::TPaletteHandle. It returns null when there is no palette or the palette is empty. The handle and a copy of the palette it came from are function-level statics. That way the palette is created once, and created again only when the display palette compares different, so repeated queries return the same handle. This matters because I am not going to make a new palette per paint.

The paint panel's PaintHandler selects and realizes the palette on either its own BeginPaint DC or a DC passed in through WParam. It then restores the old palette so a WM_PRINTCLIENT caller gets its own palette back. PaletteQuery invalidates the view and returns the handle. Tests should pin these behaviours. Depths 32, 24, 16 and 4 give null. Depth 8 gives 256 matching entries. A second query returns the same handle. Pixels come out the same as truecolour. The DC's palette is restored afterwards.